The C++ sources do not follow one consistent layout. Line length, lambda arguments, wrapped signatures, one-line function bodies and single-line switch cases all vary from file to file. In BindEvent, the lambda passed to OnEvent is laid out differently from how the project formatter would print it. Bring the code in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

BindEvent stores the owner pointer in the control's EX_OL_USERDATA slot. It then registers a captureless lambda through control.OnEvent. At event time the lambda reads the pointer back, calls the member function pointer Method with a ControlEvent, and returns 0 if there is no target or the handler throws. The logic is fine. Only the layout is off: the lambda parameters hang after `code,` on the same line, and the formatter's current settings would instead break the arguments onto their own lines with the lambda indented beneath them.

I am not rewriting anything by hand. I apply the same formatting pass across the project. Other sources get the same treatment: wrapped signatures, split switch cases, and one-line accessor bodies expanded into blocks. The result is purely whitespace. The null check, the catch-all returning 0, the template parameters and the userdata handling all stay exactly as they are. Nothing new needs testing. The existing event and object tests should pass unchanged, and running the formatter again should produce no further changes.